When a picture is loaded with "Load Picture...", the file dialog shows no preview of the file under the cursor, so users pick blindly. They also cannot choose PNG pictures. The dialog should preview the file under the cursor and accept PNG alongside BMP and GIF.

Today `PanelDialogs::openPicturePath` builds a start path from the directory and optional file name, then calls the static `QFileDialog::getOpenFileName`. The static call gives me no way to attach a preview pane, so it has to become a real dialog object. I'll add a `PictureFileDialog` class in its own header, construct it with the same parent, title, start path and `kPictureFilter`, and run `exec()`. Anything other than `Accepted`, or an empty `selectedFiles()`, returns an empty string, because callers read empty as cancel. Otherwise I return the first selected file.

`kPictureFilter` also needs `*.png` in the "All" group and a "PNG Images" entry. PNG brings alpha, and how that is blended over the label still needs checking. Tests should cover the dialog's preview pane and loading an alpha PNG, comparing blended pixels on the canvas and in the preview.